A time-series file whose head carries a declination, Ex azimuth, dipole length, latitude, longitude or elevation that is NaN or infinite is still accepted when files are chosen for processing. The bad number then flows into the results unnoticed. Such a file should be left out with a plain reason that names the field and its value, for example "its head gives an impossible declination (nan)". This should apply only to numbers the chosen processing actually uses. A parallel-noise test does not use the orientation, so a bad declination or azimuth should not exclude a file from it.

Today CZr7FileHead::ReadForProcessing takes a path and a GPS error limit. The file-list dialog calls it that way through ReadHead. It rejects files for an empty record set, an unreadable head, unknown E or H gain codes, and records that are all disabled or damaged. It does not look at the float fields of the head. A NaN declination or an infinite dipole length passes the check, and the processing then uses it to rotate or scale the data, so it ends up in the output as garbage.

The fix at the head level is to check that each float the processing takes is finite, and to return a reason in the same style as the gain-code messages. The reason names the field and prints the value as nan, inf or -inf. Not every mode takes every number. The parallel-noise test uses position and dipole lengths but never the orientation. So I give ReadForProcessing a third argument, a mask of which groups of numbers matter: CZr7FileHead::kPosition, kDipoles and kAllNumbers. The dialog derives the mask from its mode. I prefer a mask to a bool for "noise mode" because it describes what the caller uses rather than who the caller is, and the processing code can reuse the same grouping. I need to check what the existing two-argument callers should default to. kAllNumbers is probably right, since the existing checks in this test call it without a mask and still expect the full set of reasons.

One edge case matters. A dipole length of 0 is finite, so this check must not reject it. The division by it belongs to the processing, which already reports "Dipole length is not above 0". The head check passes such a file, and I want a test that makes that explicit so nobody folds the two checks together. Likewise, a remote file's declination and its dipoles under an H reference are never taken. The processing side should only refuse the numbers that actually reach the site. When processing is called without the dialog's check, the refusal should name the file. ParNoise and CMtStn::ProcessTs both need that, and they get their own tests.

Beyond the head reader and the dialog, MtPrcesDlg's ReadHead needs the mode passed down, and ReadTsFileHeads needs to pass m_mode. The dialog test should show that in MT mode a file with a NaN declination and one with an infinite latitude are both left out. In parallel-noise mode only the latitude file is dropped, leaving two files.

In this test file I add one written file per field, covering NaN, inf and -inf. I use a small helper that copies the good head and sets one member through a pointer to member, and I check each exact reason. I add the zero-dipole file expecting "". Then, with a mask of kPosition | kDipoles, I reread the declination and azimuth files expecting "", and the NaN Ey dipole file expecting its reason. That pins down that the mask filters the orientation checks and leaves the others in place.